When the removal page of the uninstaller has finished and its Cancel button has turned usable, clicking the window's close box does not behave like that button. The removal step can apparently be shown and run a second time. The close box should finish the wizard exactly as the button does, with a successful result, and the removal should run only once.

SETUPDIALOG::DialogHandler swallows WM_CLOSE while IDC_SETUP_CANCEL is unusable. Otherwise it hands the message to MODALDATADIALOG::DialogHandler. On a page that runs a worker, the button's handling ends the wizard. The generic close path probably takes a different route that brings the removal page, and its worker, back. I don't want to teach the base class about pages. Instead, when a worker page is current, I turn WM_CLOSE into the same WM_COMMAND that a BN_CLICKED on IDC_SETUP_CANCEL sends, passing that control's handle. The close box then shares whatever the button does at that moment, whether it is cancelling or finishing. The unusable-button check still runs first, so closing during the work is still ignored.

A WorkerPage flag marks the worker page. DestroyPage clears it so a stale value never outlives its page. I still need to check where the flag is set when a worker page is created. The end-to-end test goes through to the removal page and waits for Cancel to become enabled, then posts WM_CLOSE. It expects the copy to exit, "step 7, page 2015" and "RemoveProduct done" to each appear exactly once in the log, the wizard result to be 1, and the uninstall key to be gone.